The dynamic filter section holds its working coefficients with a0 left in and divides by a0 on every sample. It also takes a square root whenever the gain changes, even when the section is not running. That is extra work on the audio thread for each sample and each gain step. The section should run with coefficients already normalised by a0, derived cheaply from the design values. Readers from other threads must still get the same full working set.

Today SecondOrderCoefficients returns a CoefficientSet with a0 included. The section keeps that as mWork, and Filter divides by a0 on every sample. I want a set already divided by a0 to run with: b0, b1, b2, a1, a2 with no leading term. I'll make it with a single reciprocal per derivation, not five divisions. The peaking shape is the common case for a moving gain, so it gets its own path. Its a0 is 1 + alpha/A, which means 1/a0 is A/(A + alpha). From one reciprocal r = 1/(A + alpha) I get k = A·r for the numerator terms and a2 = (A − alpha)·r directly, so nothing divides by A. Here a1 equals b1, so I reuse it. The other shapes reuse SecondOrderCoefficients and scale by 1/a0, which keeps them identical to the existing design.

Results will differ from the old divide-per-sample output in the last bits. So the band fingerprint and meter hashes need new values, and the offset-boundary test should check against RunSet with the plain equation. Equality on the new struct lets tests compare sets. In the section itself, a non-running ApplyGain should only publish g and leave the square root to readers.